TfrmProcOrca's small shared helpers are scattered. The quote-key call, the operator-record load and the yes/no confirmation sit in one workflow file, while the call-by-key and the parameter-error wrapper sit in another, though all the workflows use them. I want them in one place beside the form's other common members, with behaviour unchanged, so readers find them easily.

Today this workflow file defines QuoteKey, CallWithKey, LoadOperatorRecord and Confirmed around its own LoadCeilings and ahead of AprovarOrca. Another workflow file defines CallByKey and ShowingParameterError. None of these belong to one workflow. CallWithKey passes the filial, quote number and sequence to a server method and checks the result. LoadOperatorRecord fills a dataset from netAprovacao. Confirmed shows a yes/no message. Because each lives where it was first needed, the shared surface of the form is hard to see.

I'll move all six into the file that holds the constructor and Msg, under a short heading for shared calls and questions. I'm not introducing a new unit, because the form's core file already collects its common members. That file needs Dialogs.h for the confirmation constants and Errors.h for EAbort. The bodies move verbatim. CallByKey still writes the key back after CallRef. ShowingParameterError still rethrows EAbort and any message without "N_PARAM_". LoadCeilings stays here. Nothing should behave differently, so a clean build and the existing workflow tests are the check. I should also confirm that no file now defines a helper twice.